Leftover git refs found by the scan cannot be cleaned today. Choosing one only gives the message "Removing leftover git refs isn't available yet. Nothing was changed." and stops the run. Selected git-ref items should really be removed like other cleanable targets, so users can reclaim that space.

The special-target table dispatches any path beginning with "gitrefs://" to a local stub, remove_git_refs. The stub always returns RemovalOutcome::failed, so every git-ref item books a failure. I want the entry to call a real remover that lives next to the recycle-bin remover in the clean layer. I also want the prefix to come from the scanner's kGitRefsPrefix rather than a second literal, so the scanner and the cleaner cannot drift apart. The wrapper strips that prefix and passes the repository path on to the remover. It needs a new name, remove_leftover_git_refs, because the real remover takes the name remove_git_refs.

Running git on POSIX means the Windows-style path has to become the host's own spelling. So ProcessRunner gains path_argument, and PosixProcessRunner gets the drive table, which HostPlatform now passes to processes_. The remover probably also has to judge the path against the Keep List and roots, so CleanContext now carries the RealLocationRules, and clean_plain_path reads them from there. Tests should pin down three things. The prefix is stripped exactly. An unmapped drive produces a failure that leaves the repository untouched. The other stubs still refuse.